In ArpSong::publishLoad, the comment before the load-number assignment splits one paragraph oddly. A sentence ends, and the next thought begins on a fresh line as if it were a separate paragraph. That makes it harder to read. It should be one properly reflowed paragraph, with the wording unchanged.

The comment explains why the version's list carries its selection and why the word naming the new version follows. It also explains that what the selection needs must be taken while the version is still ours alone, because once it is out the window may publish a list into it and retire the one read here. Right now "No other load's publish falls between them." ends a line, and "What the selection needs…" starts a new line. That looks like a paragraph break, but it is really the same argument continuing. I reflow those lines so the paragraph wraps at a consistent width.

No wording changes, so nothing else needs touching. The statements that follow, next->loadNumber = ++loadsPublished and reading stamp from next->patterns.view(), stay as they are. Behaviour is unchanged, so there is nothing for a test to pin down. The code only needs to still build.